While break music is on, the service asks every second whether the tray has switched the music off for today, and each ask reads the stored settings on its own. This idle work should go. The tray's "off for today" switch must still silence the music at once and bring it back when switched on again.

Today offToday() calls m_settings.namedSetting(kapaliGun) on every call, parses the result as an ISO date and compares it with programClock().now().date(). It returns false on ZilError. The tick calls it each second, so a fresh settings read happens every second even when nothing has changed. settings() already gathers the rest of the break music settings. Going by how the settings are meant to work, it probably re-reads the file only when the file changes, though I still need to confirm that holds.

So I will add an offOn date to Settings, fill it in settings() next to spans, and have offToday() compare that date with today. The edge cases keep their old results. A missing or bad value parses to a null QDate, which never equals today's date. On ZilError the settings() catch leaves offOn at its default null, so offToday() stays false as before. setOffToday() must still write kapaliGun in a way that the next settings() picks up. The school-day test should pin this down: switch off mid-break and the music stops within seconds, switch on and it plays again. The --break-music measurement harness should write its settings through Calendar, so every calendar table the read needs is there.